The track build's fuzz corpus has no seed that shows the builders' output budget at work. Small models can still pass every per-model rule and make a takeover write megabytes, because the visual's entries can all name one entry record. We need a test model helper that builds such a model, so that a seed exercises the budget.

The helpers in the testhilfe namespace already build a buildable track model (BaubaresSchienenmodell) and an animated one, but none builds a visual whose entry list points many times at the same entry record. No per-model rule counts how often an entry record is named. Each entry costs 4 bytes in the model, yet the takeover writes the entry's 72 bytes, its list and a Symbol per field again for every entry. That is why a section of about 9 KB can write 1.4 MB. I'll declare EintraegeSchienenmodell(name, vorlage, eintraege, felder) next to the others. It starts from the buildable model without water splines and appends one data block at the end of the unique file. That block lists the one entry `eintraege` times, followed by `felder` references to its shape field. The visual's entry count and list, and the entry's field count and list, are patched to point there.

One edge case is felder of zero. In that case the field list address is 0, not an address past the block. The header comment must say the list is in its own block and must explain the cost asymmetry. The seeds test then builds "abschnitte-ein-eintrag-vielfach" from it, with 2000 entries and 16 fields in 16 sections, and compares it byte for byte with the committed corpus file. Both fuzz targets' cost checks should take BauAusgabeBudget.Sockel as their constant.